Video frames with a colour transform (a fading or tinted video, for example) go through their own per-pixel path, which builds a colour object for every pixel in a non-premultiplied image. Bitmaps with the same transform go through a different path on premultiplied pixels. So the same transform is handled two ways: video tinting is slower than it needs to be every frame, and it may not match how bitmaps are tinted. Video and bitmaps should share one way of applying a colour transform to a picture, so the results agree and video stays cheap to tint.

In `SwfRenderer::drawVideo`, when `cx` is not the identity, the frame is converted to `QImage::Format_ARGB32` and each pixel goes through `QColor::fromRgba`, then `cx.apply`, then `.rgba()`. `SwfRenderer::bitmapImage` converts to `Format_ARGB32_Premultiplied` and calls `cx.applyRgb` on the raw `QRgb`, with no colour object per pixel. These are two versions of one job. The video loop runs on every frame of a playing clip, so the per-pixel object is wasteful. The two versions also work on different pixel formats, so semi-transparent video pixels may probably come out differently from the same pixels in a bitmap.

I'll move the bitmap loop into a small free helper in the anonymous namespace, `colorTransformed`, which takes an image and a transform and returns a premultiplied copy with `applyRgb` run on each pixel. Both call sites then use it. I'm keeping the bitmap version rather than the video one because it is the cheaper loop, it is already the one behind the cached bitmaps, and the painter takes premultiplied images well. `drawVideo` still skips the work when `cx.isIdentity()`. `bitmapImage` still looks in its cache first, and its pixel and count limits on `m_bitmaps` do not change. I still need to check that `applyRgb` really expects premultiplied input, since the video path will now rely on that. Odd source formats, such as indexed or opaque RGB32 frames, are handled by the format conversion inside the helper. Null images never reach it, because `drawVideo` returns early for them.

A test should draw a video frame and a bitmap with the same pixels under the same non-identity transform, including an alpha multiplier and offsets, and check that they give the same output. It should use semi-transparent pixels, where premultiplied and straight handling would differ. It should also check that an identity transform leaves the video frame unchanged.